When the language is switched while a window is open, controls keep the sizes they were laid out with for English. A longer translation then gets cut off in buttons, labels, check boxes, radio group items and the like. Where one control's text grows, it can run into the control beside it. What is wanted is that each control in a window that is on the screen grows to hold its whole new text, and that neighbours its text grows into move out of the way. The window itself should widen when it needs to. Users of the longer languages should see their texts whole.

Today ChangeLanguage reads the new captions from the language file and writes them into the controls of every open window. That is all it does. A control's bounds stay as the form layout set them. A German caption of a length like "Äußerst lange Beschriftung, die nicht in den Platz passt" therefore overflows its button, label or check box and is clipped. Nothing moves the LabeledEdit that sits to the right of the OK button. A radio group keeps its column width, so a long item gets cut, and the form's client width never changes.

The root cause is that the layout is sized for English and never measured again. I want one place that knows what a control needs to show its caption whole, in the style it is actually drawn in. For push, check and radio buttons that means the style's indicator, spacing and frame metrics plus the font's advance. For labels, group boxes and panels it means the canvas text width. That place also pushes neighbours on the same line to the right, lets a container's empty right margin absorb growth, and widens the form as a last step. The language switch calls it after captions change. Forms that lay themselves out by hand, like the dither window, can use the same measure (CaptionWidthNeeded) to size their panes. A per-form fix in each window's code would repeat that logic many times over, so I am putting it in one helper next to the forms code.

There are edge cases. Accelerator ampersands must not count toward width, because the shown caption drops them. A control whose window does not exist yet, such as one on a page not shown, must still be measured from its font and the application style. Radio group buttons live inside the group's columns, so the group has to grow as a whole and not just the one button. Controls on different lines must not push each other; only controls sharing at least four rows count as the same line.

Other code also needs a look. Forms like TFormDither compute their client size themselves. Their panes should respect caption width, and their bottom controls need to fit alongside the right-aligned OK button, or an automatic fit would be undone the next time they lay out.

The test shows the fixture form, checks that the edit starts right of the button in English, and records the client width. It then writes German captions for the button (with its ampersand), the label, the check box and the second radio item, and switches language. It checks that each control's needed width really exceeds 220, so the text is longer than its old room, and that each control is at least that wide and stays inside the client area. It also checks that the radio group and its second button are wide enough, that the edit still sits right of the button, and that the window grew.